The command-line sheet tool gives the profile bars' cutting plan but nothing for the panel boards and glass plates. Someone running it on a project file cannot see how the panels and glass pieces are laid out on sheets, either as JSON or as printable pages. Running the tool without options should also return a sheet plan in its JSON, built with the project file's own panel and glass settings. A new `--sheet-plan-pdf FILE` option should write that plan's pages as a PDF. Any piece larger than its sheet should be named on standard error, and the rest of the plan should still be made.

Today main strips `--pdf`, `--plan-pdf` and `--labels-pdf` from the arguments. The last two each have their own copy of the same block: find the option, fail with exit 2 and "needs a file name" if no value follows, store the path, remove both entries. After the bar plan and the labels are made, the function checks whether `pdfPath` is empty. If it is, the function returns early when a plan or labels PDF was asked for; otherwise it prints the sheet JSON with `cuttingPlan` added. The panel/glass sheet optimiser exists for the window's preview, but the tool never calls it.

Adding a third option as a third copy of that block would be clumsy. I'll fold the three into one loop over pairs of option name and target string pointer, and build the error text from the option name. The texts stay as they were, "--plan-pdf needs a file name" and so on, and exit code 2 stays. `--pdf` keeps its own block above the loop.

The output decision needs rethinking. JSON is wanted only when no file option was given at all. So I'll compute `wantsJson` from all four paths being empty, and make the sheet plan when JSON is wanted or a sheet-plan PDF is asked for. The optimiser is slow: the help text will say about 200 ms per material, less when the fewest sheets are proven sooner. It should therefore not run for a plain `--plan-pdf` or `--labels-pdf`. The settings come from `CuttingFile::readSheetSettings` on the same project path, the same way the bar settings do. I'll set the plan's `orderName` and `cabinets` from the project. The plan's `problems()` go to standard error one by one, matching how a piece longer than its bar is reported, and the run goes on. Afterwards, without `--pdf` the function returns 0; otherwise it falls through to the A4 sheet rendering. That means any mix of options can be given together, and the help text has to say so and describe the new `sheetPlan` JSON member.

Edge cases: a project with no panel or glass pieces should give an empty plan and no problems. An oversized piece prints a problem but must not change the exit code. `--sheet-plan-pdf` with no file name must exit 2 like its siblings. `<utility>` is needed for `std::pair`, plus the SheetPlan and SheetPlanRenderer headers.

Other pieces have to exist or change with this. `CuttingFile` needs `sheetSettingsFromJson` and `readSheetSettings`, reading `panelStock` … `glassStages` and `sheetMaterials`. `PanelGlassPieces` now returns a vector of pieces instead of visiting them, which the optimiser probably uses. A `SheetPlanToJson` serialiser is also needed.

For tests: the whole-sheet JSON test has to drop `sheetPlan` before comparing with the stored expected file, because the optimiser's layout isn't a fixed expectation. It should still check that the member is present. A separate test should pin down the plan's contents for the two-door project: the materials in order (panels first, then glass, in the lists' order), 5 pieces in total, one sheet each, every material proven optimal, and 4 sheets used overall. Another test should show that sheet settings in the project file are honoured. A third should check that `--sheet-plan-pdf` writes a `%PDF` file with nothing on standard output, and that the option without a value exits 2. The editor-designed test should compare only the `pieceArea` of the plan, since that part is deterministic.